Unit objects and several helpers reach for a process-wide world pointer (g_pWorld) to get ids, constants, the map and unit lists. Because of this, a unit cannot be tied to the world it belongs to. Tests that build their own world depend on that global being set. Construction silently behaves differently depending on whether the global is set. Units, harbours and the helpers that draw names, read commander values, refresh border flags or collect fleets should work against an explicitly given world. That makes ownership clear and lets tests and loaders use a world without global state.

Right now the land unit constructor checks g_pWorld to pull the next land unit id and the paradrop preparation turns. cMulberry reads g_pWorld for its maximum supply and its fixed strength. MoveToReservePool goes through g_pWorld to clear the hex and move the unit between lists. Helpers like DrawNewUnitName, GetCommanderValue, cMap::RefreshBorderFlags and the node's CollectFleets probably lean on the same global too. These test fixtures construct units with a default constructor and rely on whatever global happens to be live.

I want each unit to carry the world it was made for. The base cJednostka takes a cWorld pointer and exposes it through World(), and the land, naval, air and harbour constructors forward it. I take a pointer rather than a reference because some callers legitimately have no world. The unit-type category test builds a ship with nullptr, and the existing code already guards with "if (g_pWorld)". A null world keeps the current fallbacks: no id is assigned, and the harbour gets zero supply and strength. Free helpers that have no unit to ask get the world as an explicit first argument instead. That is how DrawNewUnitName(world_, own, type), RefreshBorderFlags(*world_) and CollectFleets(world, out) end up.

Every construction site has to change with this. The CSV loaders for land, air and naval units, including their template objects and the harbour path, now pass &world. The map screen fixtures pass &world_ to AddUnit's land units, the stray unit, the ship used for scoring and the harbour occupant. The world-units and snapshot tests need the same treatment. Other constructors of these unit classes elsewhere in the project still need a look, since no default constructor remains to fall back on.

The tests here mostly just need to compile against the new signatures and keep their expectations. The Tab walk, the victory point score with ship hit points, the harbour failure reasons and the name pattern should all behave as before. The existing harbour test already pins that strength and supply come from the given world's constants. It would be worth checking that ids advance on the passed world's counter, and that a null-world unit stays inert.